When the runtime folder's path is too long for local socket addresses, starting a test ends with the generic status "No private folder for the test helper's channels". The status should say that the path is too long and name the folder, so the user can fix it.

Today createTestChannelFolder takes the folder out-parameter and an optional error string. When the socket paths under the base folder would exceed the local socket limit, it removes the fresh folder, sets an error that names the base path as too long, and returns false. Controller::beginSession writes that error only to the debug file. It then shows a single generic failure, so the user cannot tell a too-long path from any other failure. I don't want the controller parsing the error text to spot the case. Instead I'll add a third optional out-parameter, tooLong, defaulting to nullptr so existing callers keep working. It is set to the base folder only in the too-long branch, next to setError, and left alone on every other failure.

The header comment needs to say that tooLong is filled only in that second case. beginSession then picks the new status text "Error - The folder path is too long for the test helper's channels: " plus the folder when tooLong is non-empty, and otherwise keeps the old message. In tests, the existing protocol test should compare tooLong with the deep folder. A GUI test should set XDG_RUNTIME_DIR to a 100-byte path. It should then check four things: the exact status and the debug log lines, that no helper runs, that both the runtime folder and the target folder are left empty, and that messages stays empty.